Two UI test fixtures, the every-screen walk and the screen-script tests, each carry their own copy of the code that starts the program headless. Both copy the program folder into a temporary place, fill in the options, parse a script, run it on a headless display with a silent version check, and read back kept frames and program files. The copies have already drifted: one reads frames as raw file bytes and the other as pixels, and they locate the scripts folder differently. I want a single shared way for tests to do a headless run, so new UI tests stay short and all of them behave the same.

Right now `EveryScreenWalkTest` builds everything itself. It copies the program folder with `ProgramFolderCopy` and writes `bookmarks.dat` into it. It sets `m_options` to the folder, the democity map, a profile, a frames folder, and `script` with `headless` on. Its `Run` parses the text, builds a `HeadlessDisplay`, and calls `RunOrtnav` with a `VersionCheck` that returns 3. `TearDown` clears the program folder. `ScreenScriptTest` in the other file does almost exactly the same. The small differences are the bad part. The walk test joins the profile as `NativePath() + "Settings.reg"`, while the other joins it with a slash. The walk test reads its script through `ORTNAV_SOURCE_DIR` plus a hard-coded relative path, while the other uses `ORTNAV_SCREEN_SCRIPTS_DIR`. The walk test's `Frame` returns the BMP file's bytes as a string, but the other decodes pixels through `ReadFrameBmpFile`.

I'll move all of this into a shared test-support object that each fixture holds as a member, built from `ORTNAV_PROGRAM_FOLDER_DIR`. Each fixture's `SetUp` then only writes the files it needs and opens its map. `Run`, `Frame`, `WriteProgramFile` and `ReadProgramFile` become that object's calls. The program-folder reset in `TearDown` has to go with it, probably into its destructor, so no test can forget it. I'll also put reading a screen script by name, and the scripts folder itself, in a second small support header. That way the walk test stops spelling out the source path, and the parse-every-script test can iterate the same folder. I prefer this to a common base fixture: a member composes with any fixture, and a test that wants two programs could simply hold two.

Frames become pixel vectors, `std::vector<uint32_t>`, rather than file bytes. The walk test's comparisons are meant to be about what is drawn: a screen differs from the map, the two settings pages differ, "finish" differs from "search". Comparing pixels expresses that directly and ignores anything in the BMP header. The assertions keep their shape: an empty result still means "not written", and equality and inequality still read the same.

The subtle case is the restart test. I want each run to keep its frames in a fresh folder, so a frame left over from an earlier run can never satisfy a later check by accident. With one shared frames folder, `quick_set` and `fav_set` were still on disk after the second run and could be compared then. With a fresh folder per run, they are gone by that point. So the test has to read both frames into locals after the first run, and compare `quick_again` and `fav_again` against those locals. I'll leave a comment saying why the order matters.

The program folder and profile must still persist across the two runs, because the whole point of that test is that `QM.dat` and `bmfavorites.dat` survive a restart. The `ReadProgramFile` checks after the first run stay as they are. I still need to look at what the shared `Frame` does when a frame is missing. The screen-script fixture used to raise an expectation failure on an empty frame, and the walk test relies on getting an empty vector back that it checks itself. Either the helper stays quiet, or the screen-script tests keep an explicit check.

What the tests must pin down stays unchanged. Every `frame` named in `every-screen.txt` is written and differs from the map. There are more than 20 of them, and the script exits with `kExitOk`. After a restart, both editors show exactly the pixels the first run produced.